The "answer when a prompt is closed without a button" rule is written out twice. It lives once in the scripted test prompter and once in the prompter that maps clicked buttons. The two copies can drift apart, and then tests would no longer match what users get. There should be a single shared rule that both follow: Ok gives Ok, YesNo gives No, and any box with Cancel gives Cancel.

At present, ScriptedPrompter::Ask returns Answer::Ok right away for an Ok box. Otherwise it pulls the next scripted answer. When the script runs out, it falls back to a local LastButton helper. That helper maps Ok to Ok, YesNo to No, and YesCancel or YesNoCancel to Cancel, with Cancel after the switch as a catch-all. AnswerFor in the other prompter has an identical switch for clicks it does not recognise. Both copies express one idea: the most cautious answer a set of buttons allows. So I'm putting it on core::Prompter as a static DismissedAnswer, next to TitleText, with a comment saying what it means.

I delete LastButton and pass DismissedAnswer(buttons) as the fallback to Next. I replace the switch in AnswerFor the same way. The definition in the core prompter's source needs to keep the same mapping and the trailing Cancel default. A test should pin down each of the four mappings. It should also check that a ScriptedPrompter with an empty script gives No for YesNo and Cancel for YesNoCancel.